The test sources for the token-file lookups don't match the formatting the rest of the project follows. Access specifiers sit at column zero, and wrapped initializer lists break earlier than the line limit requires. Bring these files into line with the project style so that automatic formatting leaves them unchanged and diffs stay focused on real changes.

In this test file the kFileVars array is split after the second name, even though three names fit on the first line. The protected and private labels of the Tokens fixture start at column zero instead of being indented. The other test file with the same fixture pattern has the same symptoms. It also has an EXPECT_TRUE split earlier than it needs to be, and a one-line if-return where the formatter wants the body on its own line. These are probably files that were never run through the formatter, or were formatted under an older configuration. I will reflow them to the current style rather than change the formatter settings, because the rest of the project probably already matches those settings.

Nothing here changes behaviour. SetUp still unsets each variable in kFileVars, and the saved_ map and the TempDir member keep their types. No new test is needed. The check is that the formatter reports no changes and the existing tests still pass.